The client list window still uses opaque names for its buttons and handlers, such as BitBtn1, Button4, FormCreate and eValChampRechChange. The names should say what each one does, so the window reads clearly and matches the other list windows. The window also should no longer build itself from the global data module.

In the ClientList header, the buttons are BitBtn1, BitBtn3, BitBtn2 and Button4. The handlers are FormCreate, DBGrid1TitleClick, eValChampRechChange, BitBtn1Click through Button4Click, and FormClose. Nothing but memory tells you that BitBtn3 is "Modifier" or that FormClose releases the list. InvoiceList is being renamed the same way at the same time, and the shared ListWindow members it relies on are now grid and searchEdit. So ClientList takes the matching names: addButton, editButton, deleteButton and closeButton, with openList, sortByColumn, search, addRecord, editRecord, deleteRecord, closeList and releaseList.

One clash needs handling. A member called addButton would hide the base helper with the same name, so the ListWindow helper has to become addBarButton. The object names change too, to "ClientList" and the new button names. Any tests or lookups that use the old object names through findChild need updating. Callers of the old methods, and any code that uses the closing handler, still need a look. I drop newClientList here so the list no longer includes DataModule. Whoever opened the window through it, probably the main window, must now build ClientList with the client data set itself. A test should find each button by its new object name, check that clicking it reaches the right action, and check that a double-click in the grid still opens edit.